Tests and tools pick scenes by bare numbers. In this file, the contact-watching test uses scene 7 for "the Tower" and the follow test uses scene 9 for "the Dominoes". Other test files each keep their own copy of the list of scene names. The command-line tools print "0 to 10" in their --scene errors. If a scene is added or reordered, these silently point at the wrong scene or print a wrong range. I want one shared definition of which scene is which, used everywhere, so the scene list can change safely. I also want the touched files' formatting made consistent.

Right now two tests in this file set `world->sceneIndex` to a literal. `WatchingTheContactsChangesNoResult` uses 7 and comments that this is the Tower, with many resting contacts. `AMiddleClickFollowsAnyBodyOfTheScene` uses 9 and comments that it is the Dominoes, 21 slabs in a row. The comments are the only thing tying those numbers to a scene. At least two other test files each declare their own private `EScene` enum, from `kBilliards1` through `kRings2`. Those enums are identical copies, and only the scene-build test's name comparison checks one of them against the real scene table.

The tools have the same weakness. The rest, soak and batch entry points bound `--scene` with `kSceneCount - 1`, which follows the table. Their error text, though, hard-codes "from 0 to 10", which only stays true while there are eleven scenes. The application caption wraps the index with its own inline double-modulo on `kSceneCount`. The root cause is the same in every case: scene identity is known only to the catalogue, and every user keeps a private copy of some part of it.

I want a single header that owns the scene table, the enum of scene identifiers, and small helpers for wrapping an index and describing the valid range. Every user then includes that header instead of the names header. The duplicated enums in the test files go away, the caption calls the shared wrap, and the tool messages build their range text from the table.

In this file, that means including the new header and writing `kTower` and `kDominoes` in place of 7 and 9. The comments shrink to what the scene is used for, since the identifier now names it. One alternative would be to leave the numbers and trust the comments, but that is exactly what breaks quietly. Another would be to look scenes up by name string at run time. That turns a compile-time mistake into a run-time one and adds failure paths to tests that should not have them. An enum checked by the compiler is the better fit.

The enum order has to match the table exactly. `kTower` must still be 7 and `kDominoes` 9, so these tests keep exercising the same scenes and seeds as before. The scene-build test that compares each table entry's name against its catalogued name already pins that correspondence. It needs the table's new name, `kSceneTable` in place of `g_sceneTable`, and should keep checking `g_sceneNames` as well.

The wrap helper must handle negative indices the way the current expression does, since the caption relies on that. The range text must read the same as today while there are eleven scenes. I should check every other place that still spells out 10 or 11 for the scene count, or includes the old names header. While I have these files open, I am also reflowing long lines and lambda braces to one consistent style, probably the project's formatter settings. That covers the lambdas in `Project` and `PngSize`, the `INSTANTIATE_TEST_SUITE_P` call, the symlink call, and the aligned comments in `SFolderCase`. None of it changes behaviour.